There is no way to ask the scene which mesh lies under a point on screen. Clicking or tapping on an object cannot tell the program what was hit, where, or how far away. Picking is wanted: given a world-space ray such as the camera's pick ray, return the nearest drawn mesh and the hit details, or nothing.

Meshes far from the ray should be skipped cheaply, so picking stays fast in large scenes.

The bounds type can be made empty, tested for emptiness and transformed into world space, but it cannot answer whether a ray crosses it. The scene's pick loop needs that test before it tries a mesh's triangles, so that only boxes the ray enters nearer than the best hit so far cost triangle work. I'll use the slab method. For each axis, the entry and exit parameters come from multiplying by the inverse direction and are ordered with min and max. I keep the largest entry and the smallest exit, and reject when entry passes exit. Starting entry at 0 drops hits behind the origin and gives 0 when the origin is inside, which the header promises. Starting exit at infinity leaves it open-ended. A zero direction component would give infinities, and with an origin on a face it gives 0 times infinity, which is NaN. So I branch on it: the ray misses unless the origin lies within that slab. An empty box returns false early, because its min lies above its max.

Tests should cover a hit from outside with the right entry distance, an origin inside giving 0, a box behind the ray, an axis-parallel ray just inside and just outside a slab, and an empty box. The header needs only a forward declaration of the ray type. The source file includes its header.